The sky test only checks that the pixel at the centre of the frame is not the clear colour. A sky that renders dim, tinted, or with its sun glow missing or in the wrong place would still pass. I want the test to confirm that the dome is nearly white in the direction the sunlight comes from, so the sun's glow is actually checked. The sun strength in the scene also needs to be high enough that a correct renderer produces that near-white glow.

Right now the test builds a sky object with IS_SUN and SUN_STRENGTH 40, plus a cloud layer scaled to 0.9. It checks the cloud colour, looks along a fixed direction, and then makes only two claims about the frame: the centre pixel differs from kClear, and the image matches the "sky_with_clouds" golden. The centre-pixel check is almost worthless, because any drawn geometry satisfies it. The golden comparison catches changes but does not say what is supposed to be true. I want an explicit statement: at the point on the dome facing the light, each colour channel is close to saturated.

To do that I take the direction (0.3, 0.35, 1.0), normalise it, scale it by 49 so the point lies on the dome surface, and project it with pixelOf. Then I read that pixel and require the blue, green and red channels (shifts 0, 8 and 16) to each be at least 0xE8. I leave alpha out. On failure I stream the colour through TestSupport::hex so the actual value can be read.

At strength 40 the glow probably does not reach that brightness, so I raise SUN_STRENGTH to 400. Doing this is probably what makes the old golden image stale, so it likely needs regenerating, and the new image should be checked to make sure the glow sits where the assertion samples. I should also still confirm two things: that the radius 49 really falls on the dome and not on the cloud shell, and that the chosen direction matches where the shader puts the sun.